The update dialog has no test that checks its card really changes colour with the app's theme. It should be white in the light theme. When the root widget carries the "dark" class, it should turn to a dark slate (0xFF1E293B). A CSS edit or a change to how the dialog is built could break either look without any test failing. I want a test that renders the open dialog in both themes, checks the card's background colour, and saves both renders as images so a person can look at them. The touched test code should also follow the project's formatting.

The UpdateDialogTest suite covers the offer's text in each language, the download progress, failure and retry, and a screen that goes away before the check finishes. All of it works through labels, buttons and server responses. Nothing in it draws the dialog. Its colours live in the CSS the dialog installs, keyed on classes such as "update-barrier" and "update-dialog", and no test looks at them. The app switches to dark by adding "dark" to the root container, which the fixture exposes as capas. So a selector that stops matching under that class, or a card that never gets its class, would go unnoticed.

I'll write a test that opens an offer and walks the dialog's tree with visit to find the widget carrying "update-dialog". The visit callback returns true once the card is found, so the walk can stop early. The test then loops over light and dark, each paired with the ARGB value the card should show: 0xFFFFFFFF for light and 0xFF1E293B for dark. For dark it adds "dark" to capas, and each pass runs the loop for 100ms so the new style applies. Then it renders the whole window through the helpers in support/render.h, which means including that header here. It asserts the snapshot exists and compares one pixel with pixel. It also calls savePng under "update_dialog_light" or "update_dialog_dark", so the images are there to inspect even when the colour check passes.

Where I sample matters. The card has rounded corners and probably a border, and its middle holds labels and an icon. I'll take a point at half the card's width and 6 px below its top edge. I convert that with translate_coordinates into the window's space, because the render is of the window and not of the card. I'm reading an actual pixel rather than asking the style context for a colour. That way the test checks what the user sees, including any opacity or layering from the dimming barrier behind the card.

The loop runs light first and never takes "dark" off again, so the order carries meaning. Light must come first, and SCOPED_TRACE marks which pass failed. If the card isn't found, card stays null and the later calls would crash instead of failing cleanly. I should probably guard that. Rendering can also fail in a headless setup, which is why ASSERT_TRUE(shot) stops the pass before pixel is called.

Drawing the dialog makes layout visible, so the dialog's own code probably needs a look too. Its wrapped labels sit in a scrolled middle. On GTK 4.8 that middle measures natural height without a width, so giving labels a maximum line length close to the dialog's inner width, and letting them expand, keeps that height realistic. The icon inside its 44×44 circle should be centred on both axes rather than simply set to expand, and the circle itself shouldn't expand sideways. Those changes belong in the widget file, not here.

Alongside the new test, I'll reformat the parts of this file that run past the column limit. These are the sha256 helper's call, the manifest response calls, launcher(), the progress case list, and the expected buttons vector after a failed download. None of that changes behaviour. The service source and its tests get the same formatting treatment, and their behaviour should stay as it is.